The check that two PDFs contain the same words in the same boxes, to a hundredth of a point, lives only inside the PDF document tests. Other tests that compare written PDFs against a reference need the same check. They should be able to use it without copying it.

Right now the document test file has its own local helper, ExpectSameWordBoxes. It calls PdfWords on both files and asserts that the reference has more than `atLeast` words and that both files have the same number. Then, for each word, it compares the text and the four box coordinates within 0.01, tracing the expected word on failure. PdfWords already sits in the shared test-support file and is declared in its header. So the natural fix is to move the comparison next to it as ExpectSameWords, declare it in the header with a comment, and delete the local copy. The two callers in the document tests then switch to the new name, with the same thresholds of 1000 and 1200.

The support file now uses gtest assertions, so it has to include the gtest header. That file is probably compiled into a library, and its build target still needs a look to make sure it links against gtest. ASSERT_* only works inside a void function, and this one returns void, so that is fine. The behaviour should stay identical, so the existing tests are the check that nothing changed.